The search-command tests are tied to the main window's internals and to global state. They read the list and editor panes through the window's public `f1` and `orvanes` members. They query the document through the global `mainForm()` accessor rather than the window each test builds, and each test calls `resetState()` in `init()`. This stops the window's members from being made private and keeps the tests dependent on process-wide state. The tests should check the same behaviour through the window each fixture owns, with common setup shared alongside the other window test suites.

Today each test builds a local `Fixture` that holds its own `TestEnv`, `ScriptedPrompt`, file path and `MDIForm1 w`. Yet most assertions never go through `w`. They call `mainForm()->document()` for `SearchKey()`, `FilterTable()`, `CurrentRecord()`, `CurrentRow()`, `LastRecord()` and `NoteDirty()`, and `mainForm()->DeleteNote()` to delete notes. Widget lookups go through `w.f1` for `Combo1`, `List1`, `list1Index()` and `showFilteredList()`, and through `w.orvanes` for `Text1` and `Text2`. The slot class also calls `resetState()` from the app settings layer before every test. The tests only pass because `mainForm()` happens to resolve to the fixture's window, and because nothing leaks between tests once state is reset.

I want the tests to use only the window they construct. Every `mainForm()->` becomes `f.w.`, so `document()`, `DeleteNote()` and the rest go straight to the fixture's window. For the panes, I use small accessors that take the window, `listPane(w)` and `editorPane(w)`. Then the tests no longer name `f1` or `orvanes`, and those members can probably be hidden later without touching the tests again. Calling `findChild` on the whole window would also work for `Text1` and `Combo1`. I prefer the pane accessors because `list1Index()`, `setList1Index()`, `showFilteredList()` and `filteredListShowing()` are methods on the list pane itself, and because a lookup scoped to a pane cannot match a same-named widget elsewhere in the window.

The four members `env`, `prompt`, `path` and `w` are declared the same way in several test suites: editing, everyday use and this one. I move them into a shared `WindowFixture` that each local `Fixture` derives from. The constructor bodies stay as they are, so each one still creates the library directory, writes its own file into `path` and loads it. Where a test has no file-backed fixture and built `TestEnv` and `MDIForm1` as loose locals, it can construct a `WindowFixture` and bind references to its `env` and `w`. The include of the app-state header goes away together with the `init()` that called `resetState()`. I still need to confirm that the shared fixture, or its environment, now does whatever reset the tests relied on. Otherwise a category or search key left over from one test could bleed into the next.

One point of order needs care. Members of the base are constructed before the derived constructor runs, and destroyed after it. So `env` must still exist before `w` is built and must outlive it, as it did when they were declared in that order in the local struct. The shared fixture should keep that same order.

The other suites need the same treatment: their `mainForm()` calls become `f.w`, and their `f1` and `orvanes` lookups go through the accessors. In the everyday-use suite, `combo()->list()` is replaced with a lookup of the child named `Combo1List`, probably because the combo's list accessor is going away too. That suite also swaps its app-state include for the appearance header.

The assertions themselves should not change. The tests should still pin down the following:
- Menu and toolbar searches trim the key, while Enter uses it as typed.
- The matching titles are listed, and the first one is shown.
- `FilterTable` rows map back to the right `NoteRow` values.
- A miss gives the "Sorry! Search key not found." message and empties the filter.
- A blank key gives the "Please type a search key." prompt.
- Pending edits are saved before the search runs.
- Reset returns to the combo at index 0.

If every one of these still passes when checked through `f.w`, the tests are no longer relying on the global accessor.